Reading a UCI engine's thinking (its current move and principal variation) needs the position the search starts from, but that position is only worked out inside the board set-up planning for the other protocol. Both dialogues should start from one agreed position, the initial one when the request asks for it, so that the engine's moves are read against the right board.

Today `planBoardSetUp` builds `plan.position` itself. It calls `Position::fromBoard` on the request's board and side to move. When `config.castleAndEP` is set, it masks castling with `request.castling` and takes `request.enPassant` only if `isPlausibleEnPassant` accepts it. The new UCI report handling needs a position of its own: it resolves `info.currMove` and `info.pv` against `m_position` through `readMainLine`, and it counts legal moves for the root-move notice. Copying the board-and-rights logic into the UCI side would let the two drift apart, for example over the en-passant square, which our copy needs or the engine's en-passant reply cannot be read. So I'll move it into one free function, declared next to `SearchPlan`, and have `planBoardSetUp` call it.

The function takes a plain `requestRights` flag rather than the whole `EngineConfig`, so a caller can decide whether the request's rights apply. A `fromStart` request returns `Position::initial()` and ignores the board and the flag. For `planBoardSetUp` this is probably a change only if it is ever reached with `fromStart`, and that still needs a look. Without the flag, castling stays whatever the pieces allow. An implausible en-passant square is dropped either way. Tests should pin down four things: `fromStart` gives the initial position whatever the board holds; castling is the intersection of what the pieces allow and what the request grants; an implausible en-passant square is ignored while a takeable one is kept; and `plan.position` for an ordinary board request is unchanged.